The Practice window gets bigger than the screen on small or low-resolution displays. It stacks the exercise kinds, the set and exam choices, the question, the answer rows and the buttons in one column. It then sizes itself to all of that, so on a short screen the bottom rows, including the buttons, end up off-screen and can't be reached. The window should fit within the available screen area and let its contents scroll when they don't fit. Whatever control the learner reaches with Tab or a shortcut should come into view. On large screens the window should still open big enough to show everything at once.

Right now the form constructor installs a bare QVBoxLayout on the dialog. Each builder (addChoices, addExamChoices, addExercise, addButtons) gets that layout back through window->layout() and a static_cast and appends to it. The window then resizes to sizeHint() expanded to at least 640×360. That hint covers every row, so nothing bounds the height by the screen. On a short screen the dialog just overflows it.

I'll keep the dialog's own layout as a zero-margin frame and put a QScrollArea in it. The scroll area has no frame shape, is widget-resizable, and holds a content widget. The builders append to a column layout on that content widget instead of the dialog's layout, which also removes the casts. The widgets themselves take the window as their parent at construction; joining the column's layouts reparents them to the content widget, and setWidget reparents the content widget in turn. I'm not resizing each row to fit, and I'm not relying on the dialog's minimum size, because the content can legitimately be taller than the screen. Scrolling is the only general answer. I give the scroller Qt::NoFocus so it doesn't become a Tab stop of its own; the controls keep the focus.

In the window class, the fixed resize gives way to a fit-to-screen step. It takes the content's sizeHint with the same 640×360 floor, and clamps it to the screen's available geometry, adjusted for the window frame (probably what roomForContents does; worth a look). When one dimension overflows, the other gains a scrollbar's extent so the bar doesn't cover content. This runs before showExercise, so the hint reflects the form as built. A screen-less widget keeps the full hint.

Following the focus needs a connection to QApplication::focusChanged. It calls ensureWidgetVisible when the new focus widget lies inside the content. The edge case is teardown: destroying the children moves focus after the window's members are gone, and the lambda would touch m_form. So I keep the connection handle and disconnect it in a new destructor. A test should check that the window's size never exceeds the available screen geometry. It should also check that focusing a control below the fold scrolls it into view, and that closing the window while a child has focus doesn't crash.